When a value typed into a device settings form would not reach the device as entered, the user gets no clear explanation. We want plain messages that name the field and its section, give the reason, and state the expected form of numbers, signs, IP addresses, times and dates.

This file keeps its user-facing strings in a macro table. F entries carry a printf-style argument signature and a default text, as with printcmdstalledmsg and libfoldermsg. T entries appear to take only a name, with the text probably supplied elsewhere. Nothing in the table so far covers a refused form field. I need one wrapper message that takes three strings: the field label, the section name and a detail line. I also need one detail message for each kind of rule. The number rule takes two ints for the lower and upper bound. The time and date rules each take one string, an example formatted for the current locale, so the wording need not hard-code a clock or date order.

The sign and IP-address rules need no arguments, so I declare them as T entries. I still need to check what text or lookup a T entry resolves to. The code that validates the fields then has to build the detail message and pass it as the third argument of fieldrefusedmsg. A test should confirm that the signatures "sss" and "dd" match the callers' argument types. It should also confirm that a refused field shows its label, its section and the correct rule text.